The peer tool reads and prints every byte string as hex, but the page script driving the other side of the exchange works in base64. Every value passed between them has to be converted by hand, which makes page-driven tests awkward and easy to get wrong. I want to write `--base64` before the command so that all byte input and output is base64 instead, with hex still the default. I also want a `show` command that prints the bytes of a named file in the peer's folder, so a test can read stored values such as the derived session directly.

Today every command that takes or prints bytes goes straight through from_hex and to_hex. answer parses the client random, then prints server_random and signature. finish parses the sealed pre-master key and prints it after decryption. decrypt, encrypt, hmac and cmac parse their data and print the result. The peer also writes files into its folder: client_random, server_random and session. The only way to see those is to read them outside the tool. A script that speaks base64 has to re-encode everything in both directions, and it cannot easily check the stored values.

I'll keep hex as the default and add one switch. If the first argument is `--base64`, run clears it from the list, sets a file-level flag, and every command then goes through a pair of helpers that pick base64 or hex. A per-command option would shift the positional indexing that arg() relies on. A leading flag that run removes before anything else leaves the command and DIR at positions 0 and 1, as they are now. That is why run has to take its vector by value instead of by const reference. The header comment needs updating too, for the new mode and for `show`. The parameter names client_random_hex and sealed_hex will now be slightly misleading, but renaming them is optional.

For the encoding I'll use OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock, since the tool already links libcrypto. EncodeBlock writes a terminating NUL, so the buffer gets one extra byte and is then trimmed to the returned length. DecodeBlock is the fiddly part. It reports a length that is a multiple of three and ignores padding, so I count up to two trailing '=' and subtract them. I also reject input whose length isn't a multiple of four before decoding, and treat a negative return as an error through check. Empty input should decode to zero bytes with no padding to strip. I'll size the decode buffer with one spare byte so that case never hands a zero-sized vector's data() to OpenSSL without room.

`show DIR FILE` is simply read_file on DIR joined with the name, printed through the same formatter. That lets a test fetch session after finish and compare it against its own derivation. I still need to check how read_file behaves when the file is missing, to make sure it ends in a clear error rather than empty output.

While I'm here I'll tidy sm2_signer. The digest context only borrows the key context passed to EVP_MD_CTX_set_pkey_ctx, so both have to live together. Members are destroyed in reverse order of declaration, so with pctx declared first, the digest context is torn down first; the comment should say that plainly. I'll rename the member to md and add a get() so callers write ctx.get(). I'll also check that md was actually allocated before it is used, since only pctx is checked at the moment.

Tests should pin down several things. Base64 round trips need to work for lengths 0 through 4, so that each padding case is covered. Malformed base64 has to fail. Hex mode output must stay byte-for-byte what it was. In base64 mode, answer's server_random must decode to 32 bytes, and `show` of session after finish must yield 64 bytes that match what the client derives. A signature produced through the renamed signer must still verify under the default id.